The text-fit check skips every label that elides, so text cut with "…" goes unreported anywhere. It also trusts the height a wrapped label asks for rather than how the label actually draws. It should flag elided text except in the few labels whose text may be cut by nature. It should also judge wrapped labels by their real layout, so clipped text is caught.

Today neededBy returns an empty size for any ThemedLabel whose elides() is true, so every eliding label is exempt. For word-wrapped labels it uses heightForWidth(width()), which is the height the label asks for, not necessarily how it lays out its text when drawn. Because of that, wrapped text that runs past the label's height can slip through. I'd rather not drop the elision exemption entirely, because some labels show titles, file names and folders of any length and must cut them. So I keep a small explicit allowlist keyed by an ancestor's class and the label's object name, checked by walking up the parents with inherits().

For wrapped plain text, I measure with QFontMetrics::boundingRect and TextWordWrap at the label's inner width, minus the contents margins and twice margin() clamped at zero. A single word wider than that width still overruns. Rich text probably needs separate handling, likely through QTextDocument. Empty text stays exempt. The header comment needs to describe the new rules. Tests should cover three things: an eliding label outside the list fails, one inside a listed ancestor passes, and a wrapped label that is too short fails.